The product's registry key is built in two places, unattended setup and the wizard's PROCESS page, and a group that already ends in a backslash gets a doubled one. The key should come out identically on both paths, each part ending in exactly one backslash. Also, the MAKEDIR lines logged for a shortcut's folder should name it without a trailing "/".

Today PrepareUnattended and ShowWizardPage each put together ProductRegistryPath by hand: "Software\" plus ProjectGroup plus "\", then ProjectId and ProjectVer with "\" if they are non-empty. A group like "Vimbra\" becomes "Software\Vimbra\\", and the two copies can drift apart. I will give the engine one method that both callers use. Each part gains a "\" only when it is non-empty and does not already end in one, so an empty group still yields just "Software\". I use a literal backslash rather than IncludeBackslash, which probably follows the platform's folder separator, because this is a registry key and not a disk path. A table test should pin down the full key, the empty-id key, a group that already ends in "\", and all parts empty.

MakeFolderLogged always writes "MAKEDIR|dir/|1". The SHORTCUT verb wants its folder logged without the "/". I add a flag that defaults to true, so copy callers keep today's form and SHORTCUT passes false. How those MAKEDIR lines are read back still needs a look.